The headless logger can record measurements to a CSV file and publish them to an MQTT broker, but it cannot write them to a time-series database. We want it to optionally write every measurement to an InfluxDB-style database (given by `--influx URL`) next to the broker. Readings should then land directly in a database for graphing and history, with no extra bridge needed.

Today the logger header declares a constructor that takes only the options, an optional MqttSettings and the version string. Its members are the port, the recorder and the publisher, and the pipeline comment says each reading goes to the recording, the broker and the journal. To add a database sink I give the constructor an optional InfluxSettings pointer, where null means none, mirroring how mqtt is passed. I also add a TInfluxWriter pointer member beside the publisher, default null, and update the pipeline comment. The header must include the writer's header.

In the implementation, the writer starts and stops with the publisher and gets each measurement right after Publish. Both sinks should share one SequenceStore, so a measurement carries the same number in the broker and in the database. That store has to exist if either sink is configured. The RecordingComplete lambda becomes shared rather than staying duplicated inside the mqtt branch. A test should probably pin down that a database-only setup still creates the sequence store, and that both sinks see the same sequence number.